Removing, trashing or zipping-then-deleting a long sorted list of files reopens each file's parent folder from the drive root, one component at a time, for every single file. Large batches in one folder pay that walk again and again. Files sharing a folder should reuse the folder already reached, with the same checks as today.

Right now removeFiles calls TreeFolder::openParent for every path. That walks from the drive root, refusing links and other mounts, and hands back a fresh owned folder that is dropped at the end of the iteration. Because the lists are sorted, long runs of files share one parent, so the walk is repeated for nothing. I'll keep the folder of the last file open in a ParentFolderCache that lives for the whole loop. When the next path's folder text matches, the path is already in its cleaned form, and the cut lies past the drive prefix, the cache only looks up the leaf name in the held handle. A missing leaf is reported as NotFound, and anything else falls back to a full openParent.

The held folder stays the one that was found, even if its path is renamed afterwards, so reusing it is no weaker than reopening it. I'll make the fdopendir stream lazy so that a folder opened just to reach one file never builds a DIR. The reader, stampOfDriveFile and deleteIfUnchanged take an optional cache so the zip path can share one as well. Tests should cover a sorted batch spanning several folders, a leaf that vanishes between listing and removal, and files in the drive root, where the cut is too short to use the cache.